Lyric files that are saved in no Unicode form are read in a single fixed way, so text from other code pages comes out garbled. Users want a setting under Files that either detects the encoding automatically or names the code page to read such files in.

The settings key header lists every persisted key as a constexpr Key with a section and a name. Under Files there is only LyricsDir. Nothing lets a user say which legacy code page a non-Unicode lyric file uses, so the decoding cannot be steered. I am adding kLegacyCharset with section "Files" and name "LegacyCharset". Its comment says the value is either "auto" or a code page name. Keeping the value as free text rather than an enum lets the list of code pages grow inside the text codec without changing the schema.

Several other places need work. The settings table gets a TextKey that defaults to text::kAutoLegacyCharset. TSettings gets a LegacyCharset field with a setter. The display window copies the setting into the lyrics before lookup. The timing editor passes the lyrics' charset to EncodeForFile, so a file is saved in the same code page it was read in. A test should check that an unset value comes back as the auto default and that a named code page round-trips.